Sending a firmware file, profile or stored graphic/format from the command line ignores the printer's reported status. A printer reporting no paper still receives the data. Such sends should be refused with a clear message unless --ignore-status is given. Printers without SNMP should still be sent to.

In parseArguments, each written action goes through reader.build. Any refusals are reported, and if an action comes back it is appended to plan.actions as it is. Nothing tells the executing side which actions should first check the printer's status. So a --firmware send proceeds even when SNMP says there is no paper. I want status checking only for the options that push data to the printer: profile, store-graphic, store-format and firmware. A fixed list keyed on action.option->name is the simplest way to mark them. I set checksStatus on the built action before copying it into the plan, which means built can no longer be const.

I still need to confirm that the Action type has checksStatus and that the sender honours it together with --ignore-status. A test should cover three cases against a fake printer port. With no paper, status is 1, the exact refusal text appears, and zero bytes are received. With --ignore-status, all 1000 bytes arrive. With an address that has no SNMP agent, the send still goes through.